Queries written in Access style do not always run correctly on the SQLite database. Date arithmetic such as "date() - 30" or "F_day + 1" does not give back a date. A date minus a date does not give a number of days. Nz, Len, Left, Right, Mod and IsNull do not all work, and Format does not understand "Short Date", "Long Date" or "General Date". Worse, a query SQLite can run with a different meaning, such as Round, runs quietly and returns wrong figures.

These expressions should behave as they do in Access. Anything that cannot be matched faithfully should fail with a clear error instead of returning a different answer.

Today the test helper run() translates the Jet text with JetToSqlite(jet) alone and only reports failures from sqlite3_prepare_v2 or stepping. From the text alone, the translator cannot know whether F_day is a date column stored as text or a plain number. So "F_day + 1" ends up as SQLite's numeric addition on a date string, and "date() - 2" is not a date either. The root cause is that date-ness is a property of the column declaration, not of the expression.

I want the translator to take the set of columns declared as dates and rewrite "+" and "-" when a date column, date(), Now() or a date literal is involved. Date plus days becomes fnDateAdd, which keeps a time part and treats a fraction as part of a day. Date minus date becomes fnDateSub, which returns whole days as an integer and a fraction otherwise. On the connection side, the set comes from reading the declared date columns after open. I considered deciding at run time from the value ("looks like a date"), but a text column holding something date-shaped would then be mangled. The declaration is deterministic, so I go with that.

The second half is refusal. Passing unknown function names through to SQLite is what lets Round slip by, since SQLite's rounding is not Jet's. So the translator throws DbError for a function it does not know or cannot match, and for date plus text. That means run() in the test has to catch DbError from the translation and put e.text() into *error, otherwise failures() would see an exception instead of a reported failure. The test's fixture has no Connection, so run() passes its own lowercase set, f_day, f_stamp and f_date, and includes Connection.h for DbError.

Edge cases the tests should pin down:
- A leap day: #2024-03-01# - 1 gives 2024-02-29.
- A fractional day: F_day - 1.5 lands at 12:00 two days before.
- A date-time keeps its time.
- Days can come from a column (F_day + F_price).
- A null date yields null.
- A plain number column stays numeric: F_price - 2 gives 18.0.
- The comparison F_day < date() - 359 is true on row 2 and false on row 3, which checks that the rewritten date compares correctly as stored text.

For the functions:
- Nz with a replacement returns the replacement. Nz alone gives an empty value that counts as 0 in a sum.
- Len counts characters, not bytes, so '洗衣店' is 3.
- Right with a length beyond the text returns the whole text.
- Mod is rewritten as an operator.
- IsNull returns 1 or 0.
- Len of null stays null.

Format's named formats follow the shop's yyyy-MM-dd setting. Short Date gives 2024-01-05 and Long Date gives 2024年1月5日. General Date shows the time only when there is one, so a midnight value prints as a bare date.

The failure cases are Val, which is unknown, Round, and F_day + 'x'. Each must come back as an error rather than a result. Beyond this test, every caller of JetToSqlite needs the extra argument, which means Connection::exec and select pass m_dateColumns. Any other callers still need a look.